The 3x3 filter path carries too much dispatch machinery. Each kernel has separate row routines for AVX-512, AVX2, SSE2 and portable code. A mutable global caps which of these may run, and each call checks which sets exist before falling back. This is hard to maintain and easy to get out of step. I want one row-filtering routine per kernel that only needs to know whether AVX2-class hardware is present. Every kernel should give the same output on every machine, including in-place filtering and the wrap at the top and bottom rows.

Today `filter3x3` works out a `KernelSet` from `bestKernelSet()`, which reads `vectorUnits()` under `TEX_X86_VECTORS`. It clamps that against the global `kernelSetLimit` and then tries `rowFilterAvx512`, `rowFilterAvx2` and `rowFilterSse2` in turn, each of which can return null. `rowFilterPortable` is the last fallback. The resulting function pointer is called once per row. That means four lookup tables per kernel, a process-wide knob, and a preprocessor split. The only decision that matters to the loop is whether to take a wide path.

I will replace all of this with a single bool, `wide = vectorUnits() >= VectorUnits::Avx2`, and one row routine that takes the kernel and that flag. I prefer this to keeping a trimmed-down table of function pointers, because a table would keep the null-fallback chain and the global limit alive. The row loop stays as it is: the staging copy into `SCRATCH_LAYER` when filtering in place, the `heightMask` wrap for the neighbouring rows, and the `rowBytes` stride. Only the call changes. The `TEX_X86_VECTORS` guard no longer surrounds the query, so I need to check that `vectorUnits()` can be called on non-x86 builds and probably reports something below AVX2 there.

Several other places have to change with this. The declarations of `KernelSet`, the `KERNELS_*` constants, `kernelSetLimit` and the `rowFilter*` getters in the header need to go. The new row routine needs its own declaration and an implementation for each kernel. Any test or tool that set `kernelSetLimit` to force a narrower path has to switch to driving the flag instead. A test should run every kernel with `wide` both true and false and require identical bytes. It should cover the first and last rows, where `heightMask` wraps, the in-place case where `src` equals `dst`, and row widths that are not a multiple of the vector width.